The buttons settings page lacks a way to configure the button debounce time. Users who want to tune how the device filters spurious or repeated clicks have nowhere in the UI to do so. A small dialog for this is wanted, opened from the button interface and built like the other sub-dialogs. The test that constructs each UI component and checks which named widgets get instantiated should cover the new dialog on its own. It should also confirm that the button interface now creates it as a child.

The test's data table builds each dialog with build<T>() and pairs it with the list of object names expected to exist after construction. Parent dialogs list their children. Sensor expects SensorDPI, DialogMain expects DialogChange, and Dialog lists Buttoninterface, Macro, Sensor and the rest. Buttoninterface currently expects only itself, so it has no sub-dialog today.

I'm adding a debounce-time dialog under the buttons folder. It follows the same pattern as SensorDPI under Sensor: its own form class whose object name matches the class name, created inside Buttoninterface. That fits better than putting a spin box straight on the Buttoninterface form. It keeps the existing form simple and lets the test check the component alone as well as in its parent. Beyond the test file, I still need to add the DebounceTime header, source and .ui files and register them in the build. Buttoninterface has to construct the dialog with itself as parent and wire up a button to show it. I probably also need an UpDataParam-style path to send the value to the device, which I'll check.

For the test, I include buttons/DebounceTime.h and add a DebounceTime row that expects just "DebounceTime". I extend the Buttoninterface row to expect both names. The Dialog row keeps its current name list, and I'm only re-wrapping it to the formatter's column layout. Whether the Dialog check matches exactly or as a subset decides whether "DebounceTime" must go into that list too, so I need to look at how the comparison works. The test should confirm that the object name is set and that the parent-child ownership is in place.